The code that turns a grey image into the per-row level pointers used by band labelling is written inline inside `ConnectedRegionLabels`. That includes zero-padding when the image's usable area is smaller than its nominal size. The allocation of a large label map backed by huge pages is also private to the labelling code. Other region code that labels in bands needs both and should not copy them. The thread-count tests also miss a whole class of nondeterminism: the regions are too small, or too dark, for single-precision summation order to change any bits.

Today `ConnectedRegionLabels` fills a `LevelRows` by hand. It clamps width and height to zero or more. It then either points each row at `source.Ligne(y)` when `LargeurUtile` and `HauteurUtile` cover the nominal size, or builds a copy through `NiveauxEnLignes` and points into that. Separately, the labelling file keeps an `UntouchedVector` in its anonymous namespace. It reserves `n` ints, advises huge pages on the page-aligned span of that storage before the first write, then resizes. Neither helper is reachable from other code that wants to label an image in bands, and I expect region quality code to need exactly that.

I'll expose a `LevelRowsOf(image, width, height, storage)` from the labelling code. The caller passes the `storage` vector by reference and owns it. That keeps the row pointers valid for as long as the caller keeps the vector, so there is no hidden lifetime. Width and height come in as parameters, not from the image, so a caller can ask for a size other than `GetLargeur`/`GetHauteur`; `ConnectedRegionLabels` passes those two. The fast path still borrows `Ligne(y)` directly when the usable area covers the request. Otherwise the storage is zero-filled to `width × height`. Each row gets `min(width, max(LargeurUtile, 0))` bytes copied, but only for `y` below `HauteurUtile`, and the remaining rows stay zero. I want to check that this padding matches what `NiveauxEnLignes` produced, so the labels do not shift for images with a partial usable area. A negative height clamps to zero, which leaves an empty row list.

For the label map I'll move the huge-page helper into its own header as a template, `HugePageVector<int>`, and call it from `LabelInBands`. A header template serves any element type a caller needs, which a second private copy in another file would not. The behaviour should stay what `UntouchedVector` did: advise only the whole pages inside the allocation, and only when that span is non-empty.

`ConnectedRegionLabels` then shrinks to a local storage vector plus one call. Its includes may need a look, since the inline code used `std::max` and `NiveauxEnLignes` that it may no longer need.

The tests should pin down bit-identical results across thread counts in the case where float rounding actually bites. A single-precision sum over a region of more than roughly 74000 pixels rounds, so its summation order shows in the result. The "one level" scene grows from 256×256 to 300×300, which is 90000 pixels in one region, and the quality test draws grey levels from 200 to 255 so the sums are large enough. If bands sum in a thread-dependent order, that test will now catch it. A small check that a padded image labels the same through the new path as before would also be worth having.